There is no way to see from the command line which service operations this PC user has performed on devices. Users want to list that history with filters, export it as JSON or CSV, push unshared rows to the team's server, and write a one-page PDF protocol for a single operation. This should match what the history window offers in the GUI.

The command table in this file drives argument parsing and help. Each row has a name, an arguments string, an optional rest target and help text. Commands that take free-form trailing arguments, such as simulate and find, dump everything after the command into their own string list on CliOptions. History filtering has many optional switches, and protocol needs an ID and an output file. Rather than add a dedicated field per switch, I route both through one new rest list, CliOptions::commandArgs, and let a separate history command module parse it. That keeps this table a plain listing.

The help text must be specific enough to use. It should name the operation kinds, explain that a DATE may be a day or a date and time, say that --pending lists rows not yet on the server, and say that --push uses the HistoryServer setting and prints a count. A test should check that "history --pending" and "protocol 5 -o x.pdf" parse into commandArgs unchanged and that help lists both commands.